The masked-edit routes (remove, edit, repaint) can take bodies near 48 MB in size. Today they hold the image and mask as base64 text inside the parsed JSON and then decode a second copy of each, so peak memory for one request is high. Other image routes are moving to decoding data URLs while the body is read. These routes should do the same, without changing their validation order or error messages.

Today `parse_masked_edit_request` takes the body by const reference and calls `decode_data_url(field_or_null(body, ...))` for "image", and for "mask" unless the mode is Edit. That only works on a full base64 string inside the JSON, so the text and the decoded bytes are both alive at the same time. The route table can now name which data-URL fields get decoded while the body streams in. The matching reader is `take_data_url(body, key, limit, messages)`, and it needs a mutable json so it can take the field over. So I change the parameter to `json body` by value. In the handler the lambda of `run_edit_route` now gets `json&`, and the handler moves the body into the parser. I register `kMaskedEditDataUrls` with "image" and "mask" for all three routes. Edit never reads the mask, and a streamed mask there probably just goes unused.

The prompt and settings are still read before the image and mask. The messages still come from `kDataMessages` with the same byte limits, so the ordering and wording stay as they are. Tests should cover streamed and plain-string image and mask fields, an oversize mask rejected with the limit message, a missing image, and Edit ignoring the mask.